The story stage's outside layer and effect layer are still plain frame layers that draw nothing and keep no state. Scripts that show chips or SD animations on the outside layer, or effects on the effect layer, have no visible result. Nothing is saved either, so a loaded game loses whatever the outside layer was holding. Wanted: the stage builds the real outside and effect layers. It treats the outside layer's show or hide transition as busy, so scripts wait for it. It carries the outside layer's chips through a save and load.

Today the CAdvStageLayer constructor creates the background manager and the chara manager. It then creates two bare CFrameLayer objects under kIdOutsideLayer and kIdEffectLayer and marks them visible, and a comment says they wait for their classes. IsBusy looks only at the two managers and at the camera and mask-scale phase records. WriteBlock ends after the chara manager's block. ReadBlock checks the background and chara blocks with apply false, then reads them again with apply true. So anything that belongs to the outside layer is invisible to waiting and to saving.

The classes now exist, so I construct a CAdvOutside3DLayer and a CAdvEffectLayer in place of the placeholders, under the same ids. The existing getters return CFrameLayer*, and I keep them returning that so callers need not change. I add a typed outside_ pointer, exposed through GetOutside, because the stage needs to call outside-specific methods. outsideLayer_ and outside_ point at the same object. I drop the explicit SetVisible(true) loop. Whether the new layers start visible on their own is something I still need to check in their constructors.

For busy, the outside layer is busy while it is showing or hiding, so IsBusy returns true for either. For saving, WriteChipBlock goes after the chara block, and the header comment should say the block ends with the outside layer's chip block. ReadBlock keeps its rule that everything is checked before anything changes, so ReadChipBlock joins the dry-run chain before the apply pass and again in the apply pass in the same order. ApplyCamera and the final pos stay after it. This changes the save layout. Older stage blocks end where the chip block now begins, so they will probably fail the check unless ReadChipBlock tolerates that. I need to decide whether that is acceptable or whether a version mark is needed. I also need to confirm that ReadChipBlock with apply false really leaves the layer untouched.

Tests use the stage support pictures, which now include the chips c400 and full and an SD layout with 110 rows at SdRowX and SdRowY and a picture per animation folder. A test should show a chip and confirm that IsBusy holds until the show finishes on the manual clock, then clears. It should also round-trip a stage with a chip through WriteBlock and ReadBlock on a fresh stage and compare the chip state. Finally, it should cut the block short at several points and confirm that ReadBlock returns false and changes nothing, including the outside layer.